When a serial port cannot be opened, the connection doctor's advice can be wrong in two ways. On a permission error it always tells the user to join the device's group, even when that group cannot read and write the device, or when the group is root's. In that case the advice should instead name the owner who may open it. On a busy port it names whichever process /proc lists. That can be the pseudo-terminal's maker rather than the program that actually locked the port, and the name is cut short. The doctor should name the locking program first, with its full name.

Today DiagnoseOpenFailure handles EACCES, from either access() or the trial open, by setting PermissionDenied and the device's group name. It does this whatever the group's mode bits are. So a 0600 device, a 0620 login terminal where the group may only write, or a device owned by gid 0 all produce "join group X". That advice cannot work. For a busy port it goes straight to ProcessesHolding on /proc and takes a holder from there. With a simulated module, the process that created the pseudo-terminal also keeps the slave open and may have started first, so the wrong program gets named. The name from the kernel's comm field is also limited to 15 characters.

For permissions I want one helper that both EACCES branches call. It always records the owner's user name. It gives the group as advice only when the mode has both S_IRGRP and S_IWGRP and the gid is not 0. Otherwise the group stays empty and the texts say only the owner may open it, so the diagnosis struct gains an owner field. For busy ports the doctor should ask the UUCP-style lock files first. Qt Serial Port and similar programs write LCK..<name> with the holder's pid, in folders held on DoctorEnvironment so tests can point them elsewhere. When that pid is alive, the doctor reports it with its full program name. When the lock is missing, stale, or not a regular file, it falls back to /proc. I prefer this to trying to rank /proc holders, for example by skipping processes that also hold a master. The lock is what the locking program itself says. The /proc ordering still needs that "master-holders last" rule for the fallback, though.

This test file needs reworking. The old permission test expected the raw group for a 0-mode terminal. It now has to expect an empty group and the owner's name when not root. As root, it should drop a forked child to nobody and go through several cases: 0660 with the tty group gives the group; 0600, 0620, and 0660 owned by gid 0 give no group. I'll pull the fork-and-report logic into a helper that returns a string, since gtest assertions in a child are useless. It will report reason, group and owner together. Test children must not inherit the Pty master, so the master gets FD_CLOEXEC. Otherwise every spawned sleep would look like a pseudo-terminal maker.

For the busy path I'll add a small Holder class that posix_spawns a program, with stdin opened on the slave and optionally /dev/ptmx on fd 3. Its destructor kills and reaps it. One holder is /bin/sleep holding both the slave and a master, standing in for the maker. The other is a copy of sleep with a name longer than 15 characters, which holds nothing but the lock. The test checks the name PortLockFileName gives for a pts device, writes a lock with leading spaces before the pid, and expects Busy, the locker's pid and the full name.

Edge cases to pin down: a lock naming pid 999999999 must be ignored, and the holder of the path is named instead, the long-named process that is not also holding a master. A FIFO at the lock's path must neither be trusted nor block the doctor when it reads it. Since /proc can lag behind a fresh spawn, a helper retries the diagnosis every 10 ms, up to 200 times, until the expected program appears.

The other pieces follow from this. The header gains owner and lockFolders, and the advice texts in both languages cover the owner-only case. A CLI test checks that a second radarcli on a port held by a recording one reports "held by radarcli (pid N)". For that, RadarCliProcess needs to expose its pid.